When a table is ordered by a text key column after the vehicle number, and the view walks vehicle after vehicle with a point range on each, every vehicle's texts of that column are read first just to decide how its rows compare. That read happens on every range, every round, even when each stored text of the column is of one spelling, for example all capitals. Across many vehicles this is a second read for each one. Once enough vehicles have been looked at, such a column should be known as a whole, so that later ranges skip the per-range read. Columns of mixed spellings must still order correctly in German order.

Today `KeyOrder::sync`, in the branch where `fixed_ > 0`, hands every text key column to `rangeTextSets`. That function steps the range's rows through the index until each column is known to need the collation, and gives back the plain-order sets per column, which become `leadSets` or the column's entry in `trail`. Nothing carries over between ranges. A walk over 200 vehicles therefore runs the reading statement 200 times per round, and again in every later round, even though `PlainTexts::order` could say once, for the whole column, that every text lies in `PlainUpper`.

What I want is a per-column answer from `PlainTexts`, reached through `Database`. It should give the sets every stored text lies in when that is cheap to know, or 0 otherwise. Sets that hold for the whole column hold for any range of it too, so `sync` can take that value directly. Only the columns that come back 0 go into `rangeTextSets`, and that call is skipped when the list is empty. `rangeTextSets` also counts the rows it steps through (a new `rows` out parameter, added to once per `SQLITE_ROW`). Those rows are reported back per column, so a column read range by range builds up credit.

I decide when reading a column whole pays off with a share of the table rather than a fixed number. Once the ranges of a column have stepped through at least `max(kMarkedFrom, max(rowid)/kRangeShare)` rows, I call `order(info, field, false)`, reset the counter, and let `known_` hold the answer from then on. I get the size from `max(rowid)`, which costs one seek, instead of `count(*)`, which would read the table. If the marks say the column was read whole at an earlier start (`held != 0`), I go to `order` right away, because that read holds without stepping through the texts again. I also thought about always calling `order` on the first range. For a one-off range query that would read the whole table, which is the cost this design avoids.

The cached check at the top of `order` also has to work for this new query. That is where an entry's version is brought up to date after other connections' commits, by dropping the sets whose marks moved. I move it into a private `current(Known&, ...)` so both paths share it. The comment in that code says another connection's deletions leave what is known true. Writes from this connection presumably pass through `stepRowWrite` and the `known_` bookkeeping as before, which I still need to check, and `ownWrites` still runs after the sets are filled.

Edge cases. An empty table gives `max(rowid)` as NULL, so `last` is 0 and `due` falls to `kMarkedFrom`. Until the credit is reached, `wholeSets` returns 0 and behaviour is the same as before. A column of mixed spellings ends up with sets 0 in `known_` after the whole read. It then goes back through `rangeTextSets` per range, which is correct. It also keeps building credit, but it is not read whole again, because its entry in `known_` answers 0 before the credit is looked at.

`Database` gains `wholeTextOrder` and `rangeTextsRead` to forward to `PlainTexts`, and the header gains the `Ranges` map and the constant. The test should write many vehicles with the index `KfzNr;Art` and walk every vehicle twice, checking German order for each. For a column of all capitals, the runs of the per-vehicle `SELECT "Art" ... "KfzNr" =` statement should stop well short of one per vehicle. For month names they should stay per vehicle, and the order should be right in both cases.